When a large RTF import or a large paste goes into the text property, the progress dialog is built by the panel and then torn down when the read ends. On a loaded machine the window can fall behind the background reader. A late progress step then arrives after the read has already finished. Updating the dialog at that point can spin the event loop, and the read's end, which deletes the dialog, can run nested inside that update. The read's end should always run outside the progress steps, so that loading and pasting finish cleanly with the right text stored.

Today the progress dialog for a load or a paste is fed straight from the worker. In startLoad, the watcher's progressValueChanged goes to QProgressDialog::setValue, and in pasteInPieces, RichTextPaste::progress goes there too. Each finishing path then does a plain delete m_progress. That covers the watcher's finished, the paste's finished, and the converter's converted and failed, and makeProgress does the same before building a new dialog. Only cancelImport is careful: it hides the dialog, calls deleteLater, and nulls the pointer, because it may run inside the dialog's own Cancel.

The cause is QProgressDialog::setValue itself. Once a modal dialog is showing, setValue processes events so the Cancel button stays responsive. If a late progress value arrives after the future has finished, the watcher's finished call-out can be dispatched from inside that setValue. That handler deletes the very dialog whose setValue is still on the stack, and it runs finishLoad in a nested loop. This nesting is exactly what has to stop.

I see two ways to fix it. One is to keep setValue and make every teardown deferred. That still lets finishLoad run nested inside a progress step, which is the thing the test should forbid. The other is to stop calling setValue and move the bar directly. QProgressBar::setValue only repaints and does not pump events, so I'll add a small advance helper that finds the dialog's QProgressBar child and sets its value. The dialog's own value and auto-close logic are bypassed, but we never relied on them: the maximum is 1000, the values are permille, and we close the dialog ourselves. I'll also lift cancelImport's hide, deleteLater and null sequence into a dropProgress member, and use it on every path that currently deletes the dialog, including makeProgress. Even if something else spins the loop, the dialog is then never destroyed while one of its own signals or slots is running.

Edge cases need some care. The lambdas capture the raw progress pointer, but they are connected with progress as the context object, so they disconnect once it is destroyed. With deleteLater there is a window where the dialog is hidden but still alive, and a stray step can still touch its bar harmlessly. findChild returns null only if the dialog has no bar, and advance guards that. The converter paths go through dropProgress too, so a conversion that ends while a dialog step is pending behaves the same way.

The header needs the dropProgress declaration, with a comment saying it never deletes inside the dialog's signals. The source needs the QProgressBar include. The converter paths need no further change. Whether the dialog's minimum duration logic still shows the dialog when only the bar moves still needs a look, since QProgressDialog decides to show itself inside setValue. The test sets setMinimumDuration(0) and expects the dialog to be visible, so this probably deserves a check.

The test should simulate the lagging window. An event filter on the reader's watcher holds one FutureCallOut while the dialog is visible with a positive value, waits until the future has finished, then delivers the held event itself. It records whether any further call-out arrives while that delivery is on the stack. For both an import from a file and a paste, it should assert that an event was held, that nothing nested, and that the stored plain text matches the source.